The freeze record's image file stores the target's image path as UTF-8 text. A path with a lone surrogate, which NTFS allows, comes back as U+FFFD. Recovery then takes the target for another instance. The record must return every UTF-16 unit unchanged, and records already on disk must still load.

Today keep_freeze_record writes utf8_from_utf16(target.path) into the .image file. image_path_of_record strips trailing CR/LF and hands the rest to utf16_from_utf8. UTF-8 cannot carry a lone surrogate, so the lossy substitution corrupts such a path. I want a lossless form that is still readable text. A JSON string does that, because json_quote can escape a surrogate as \ud800. I'll add image_record_text for the writer, built on json_quote from common/json_text.h. The writer's call site switches to it.

For old records, a Windows path never contains a double quote. So a record that starts with '"' is JSON: I parse it with parse_json and accept only a non-empty string. Anything else is read as UTF-8, as before. Line ends are trimmed before that check. Tests should round-trip lone high and low surrogates, an emoji, and plain ASCII. They should also check that the written record is printable ASCII, that a trailing \r\n is tolerated, and that "" and an unterminated string both give nothing.